The test helpers that start child processes hand each child the test's own environment and then append the extra variables a test asks for. When a test overrides a variable that is already set, such as a data or config location, the child ends up with two entries of the same name. Which one wins depends on the child's lookup. Tests that point a long-running service at private directories need the override to take effect reliably. The helpers should give each child exactly one value per variable, with the test's value winning.

Both `run` and the `Child` constructor build the child's environment the same way. They copy every entry of `environ`, then push the caller's `env` entries on the end. A name that appears in both therefore shows up twice in the array given to posix_spawn. For lookups that stop at the first match, the inherited value shadows the override. That is the opposite of what a test means when it passes a variable. The effect is worst for a service test that must use private data and settings files: if the override is lost, the service may read or write the real ones.

I want one helper in an anonymous namespace that both spawn paths call, so they cannot drift apart. It takes the extra entries. It walks `environ` and keeps only the entries whose name, the text before the first '=', matches none of the extras, then appends the extras. Appending the extras after the inherited entries keeps their order as given. Comparing whole names avoids false matches on prefixes such as `HOME` against `HOMEDIR`. The inner loop is quadratic, but environments are small, so that is fine. An entry without '=' gives the whole string as its name, which still compares sensibly. I leave duplicates within `extra` itself alone.

A service test that replaces its signature feed and settings file while the service runs depends on its env overrides being the only values the child sees. That test exercises this fix. A focused check could also spawn a child that prints one overridden variable and assert that it prints the override.